The server sources are formatted inconsistently. Some files order includes differently. Some files wrap long expressions and one-line `if … throw` statements at a narrower width than the rest of the code. `case` labels sit flush with their `switch`. I want the files brought in line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In this file the work is purely cosmetic. The `<optional>` include currently sits before `<QSet>`, so it needs to move after it to match the ordering the formatter expects. The `tsql` concatenation in `mainGetDataBySqlStr` is broken at an old width, and the `sqlite3_prepare_v2 … throw DbError(errorText(db))` check is split across two lines. Under the wider column limit the check becomes a single line, the concatenation becomes a single continuation line after the `=`, and the query string comes out the same as before. I'm not hand-editing anything else. The point is to let the formatter's output win everywhere, including reindenting `case` labels inside `switch` bodies in the other server files.

Running the formatter over every file at once is better than fixing these spots by hand, because hand fixes would drift again. The risk is a silent semantic change, such as include order mattering. For system headers like `<fcntl.h>` and `<unistd.h>` and the Qt headers it probably doesn't. A test doesn't need to pin anything new. The existing tests just need to pass unchanged, and the build must compile cleanly. It's also worth checking that a second formatter pass produces no further changes.